During a NodePod download, the operator window shows only status text and a progress bar. It gives no sense of which step each node is on or how much of the run is left. The operator should see the run's planned steps per node, with rough durations, and the current step, as the amplifier and KX33 downloads are getting.

Today NodePodSequence::run loops over the nodes and calls downloadNode for each one until one fails. Each node goes through switching to loader 1, writing loader 2, the firmware download or only loader 1, start and identify, and the window only gets setStatus and setProgress calls along the way. The amplifier and KX33 drivers are moving to a RunPlan that lists steps with typical durations and is told which step is entered. NodePod should do the same. I'll build a RunPlan in run() before the loop and fill it in planSteps with a unit "node N" per node. The firmware step's duration scales with the firmware file's size, and the step list is shorter when plan_.onlyLoader1 is set. The sequence holds a pointer to the plan and clears it after the loop.

The step entries happen deep inside downloadNode, so I keep a RunPlan* member and route through a small enter() that does nothing when the pointer is null. That keeps helpers usable outside a run. The early return for the case that reports loader2For returns before any plan exists. A forward declaration of RunPlan is enough in the header. Tests should pin that the planned steps per node match the onlyLoader1 branch, and that the entered steps follow the download order. They should also check that nothing is entered after a failure stops the loop.